Some helper and accessor names in the common number and value code are camelCase (readsAsNumber, toDouble), while most of the codebase uses all-lowercase names. Calls are inconsistent and easy to mistype. Helpers and value accessors should follow the lowercase convention everywhere, with no change in behaviour.

In this file, savedlevelkankaku reads the text through readsAsNumber. If the reading fails it returns nullopt. Otherwise it clamps the interval between smallestlevelkankaku and largestlevelkankaku, or returns the text unchanged. levelcaption multiplies the level by levelkankaku.toDouble() and appends "～". The logic is sound. The only problem is that these names break the lowercase style that the rest of the project uses. The value class is being renamed to isempty, todouble, totext, tointeger and todate, and the number helper becomes readsasnumber, so this file stops compiling unless its two call sites follow.

I'm doing a straight rename and not adding compatibility aliases. Aliases would keep both spellings alive, and that is the inconsistency this work is meant to remove. Every caller across the project has to move in the same step. That includes the record-set code that uses plaintext and timetext, and the reader that uses readsasnumber. A test should confirm the clamping at both bounds, nullopt for text that doesn't read as a number, and an unchanged caption string.